Sample-exact slicing is off by a few samples for tracks whose times come from a CUE sheet or a freedb disc. Those sources count in CD frames (1/75 s), but the times pass through whole milliseconds first, so a boundary can miss by up to 29 samples at 44.1 kHz. Cuts should land on the exact sample the sheet or disc names.

Today SampleExactPlan::samplesOf turns a millisecond time into a sample count by rounding. The slice thread calls it for each track's start and for each end short of the source's length, and the sample-exact test uses it to predict how long each written track should be. Tracks keep only millisecond start and end, so a CUE index or freedb offset is truncated to a millisecond before it reaches the sample math. A millisecond can miss a CD frame by up to 2/3 ms, and that error survives into the cut.

I want the track to carry its CD frame next to its millisecond time, with -1 meaning the time has no frame. Samples are computed from the frame only while the millisecond still matches what that frame displays as, so a user edit drops back to the millisecond path. That rule belongs on Track, so samplesOf goes away. This test then calls Track::sampleAt with -1, which is the same rounding as before. Its track sizes therefore still pin down the millisecond path. A separate test could cover frame-derived boundaries.